The popup panels come in fixed sizes, each matched to the boards it serves. Boards of 32-pixel cells that need a panel eleven columns wide have no fitting size, and the comments do not say where the puzzle's intro hints go. A panel eleven columns wide is wanted for those boards, and the sizing notes should record the new width and where the hints sit.

PopupPictures builds a recipe for each popup panel by looping over a list of Panel entries that pair a name with a width and height. The comment above the loop gives the rule: a panel leaves at least one whole row or column of the board showing around it, and it stands centred, so it covers a count of rows or columns with the same parity as the board. The comment then lists the sized panels: 246 and 286 wide for six and seven 40-pixel columns, 294 for nine 32-pixel ones, and 198 high for six 32-pixel rows. Nothing covers eleven 32-pixel columns, so those boards have no panel that follows the rule. I add 358 to the list as the width for eleven columns, next to 294 for nine. The puzzle note says only that its pair are two slots wide and two or one high. I add that the intro hints use the low one on the middle row, because that is the only place that stays a full slot clear of the frame on every side.

The loop in view goes on past its first entries, so I still need to check whether a 358-wide entry exists there and add it if not. Its height also needs checking against the boards it serves. I also need to find where the intro hints are placed, probably in other files, and confirm they use the low panel on the middle row. A test should confirm that the recipes include a panel 358 wide, and that on a thirteen-column board of 32-pixel cells it stands centred with at least one full column showing on each side.